When the game-over dialog is up and I press Ctrl+N or Ctrl+O, the yes/no question or the open-file dialog comes up behind it. The game-over dialog stays on top of every other window, so the question can be neither seen nor answered, and the game appears to hang. The questions and file dialogs need to open in front of whichever of the game's windows is on top. The game-over dialog counts as top whenever it shows, even if the options dialog is also open. From the options dialog they should keep handing the keyboard back to it when they close.

Today QtPlatform::ModalParent looks only at the options dialog. If the control registered as "Form3" exists and is visible, the questions and file dialogs are parented to it. Otherwise they go to dialogParent_, the main window. The game-over dialog, Form2, never comes into it. Because that dialog stays above everything else, a QMessageBox or QFileDialog parented to the main window or the options dialog opens underneath it. The player can't reach a modal box they can't see.

My fix is to check a short ordered list of controls, Form2 then Form3, and return the first one that exists and is visible, falling back to dialogParent_. I could have added a second special case next to the options check, but one ordered loop states the rule directly: the topmost window the game shows wins. Adding a window later means adding one name. Form2 goes first because the game-over dialog covers the options dialog when both are open. The options case keeps working as before. When only Form3 shows, it is still the parent, so closing the question still returns focus to it and Escape still closes it. The comments on ModalParent in the header and the source need rewording to describe the new order.

There are four combinations to cover: nothing open, options only, game over only, and both. The expected parents are the main form, Form3, Form2 and Form2. The test should check ModalParent itself for each case. It should also drive the real keys through MapImage so the real handlers run. I poll QApplication::activeModalWidget on a timer, record the parent of whatever QMessageBox or QFileDialog appears, and dismiss it with No or reject. For Ctrl+O the question must be answered Yes to reach the file dialog. Setting askHook to return true skips the box and gets straight to the file dialog, so that path checks the file dialog's parent. I clear the hook afterwards. At the end I hide both dialogs so later tests start clean. The test also needs the includes for QApplication, QFileDialog, MapWidget.h and QtPlatform.h.